The report designer does not draw text objects the way the report engine prints them. The designer has its own font conversion, its own alignment mapping and its own inner margins, so a text object can wrap, align or sit differently on the design surface than on the printed page. Users then lay out a report that looks right in the designer but comes out differently when printed. The designer should render text, including barcode captions, with exactly the same font, alignment, wrapping and padding rules the engine uses, so that what is designed is what prints.

Right now the designer's scene file defines two private helpers in its anonymous namespace. qtFont turns a ReportFont into a QFont, setting the pixel size (at least 1), bold, italic, underline and strike-out. qtAlignment maps HAlign and VAlign onto Qt alignment flags. The text-object painter builds its flags from qtAlignment, adds Qt::TextWordWrap when wordWrap is set, and draws into the rect inset by 2 pixels horizontally and 1 vertically. The barcode painter uses qtFont for its caption. None of this is tied to the engine's drawing code, so any difference between the two copies shows up as a designer/print mismatch, and any later fix on one side will not reach the other.

The fix is to stop keeping a second copy. The engine's render header, reports/ReportRender.h, should be the single source for the font conversion (ReportQFont), the text flags (textFlags, which takes the object and returns alignment plus wrapping) and the text insets (kTextGapX and kTextGapY). The designer includes that header, deletes its local helpers and calls the shared ones in both the text and barcode painters. I could patch the designer's numbers to match the engine's, but that leaves two copies that will drift apart again. I still need to check that the header exposes these names at a scope the designer namespace can reach, and that the engine's text drawing really goes through them, so that both sides use one path. The engine's values for the gaps and flags may differ from the designer's current 2 and 1 and its flag set. That is the intended result: the designer follows the engine.

The design-only parts stay as they are: the clip rectangle, the fill, and the dotted outline drawn when the frame has no sides. Barcode bars are not touched. Only the caption font comes from the shared helper.

For tests, a useful check renders one text object through the engine and through the designer item at the same scale, with wrapping on and off and for each horizontal and vertical alignment, and compares the resulting text rects. A simpler test asserts that ReportQFont handles a pixelHeight of zero or less the same way the old clamp did.